The recovery tests reach straight into the main window's members. They read form->sb_Panel, sb_Name, lv_Layers, lv_ListFile, i_Projekt, pc_Tabs and rve_ItemsView directly, and they read form->session for the developers' text. Because of this the window cannot hide or reorganise its internals without breaking these tests, even when the user sees nothing different. The wanted outcome is that these tests check the same things the way a user meets them. They should find controls by their names on the window, and they should get the session text from the document shelf. The expected results stay the same.

Right now the two recovery tests depend on public fields of the form. The first test reads the status panel, the name label, the layer list count and the selected row of the file list from those fields after a crash copy has been recovered. The second test clicks i_Projekt, switches pc_Tabs to the second page and types an X into rve_ItemsView. It then compares the copy on disk with form->session.rve_Items.Lines(). All of this stops compiling once the window's members become private. It also pins each test to the window's internal layout instead of to what a user can see.

Other test files are moving to the same approach. They use Control<T>(*form, "objectName") from controls.h, together with ButtonOf and similar helpers, and they use shelf() for document and session state. I am following that approach here rather than adding accessors to the form, since accessors would expose the same internals again. I need to include controls.h.

The object names must match what the window actually registers. The status panel is named "sb_Funk_Panel0", not "sb_Panel". The text editor is "rve_Items", not "rve_ItemsView". The tab control is a QTabBar, and i_Projekt is an ImageControl. If any of these names or types is wrong, Control<T> will probably fail to find the widget. I still need to check how it reports that, whether by a failed assertion or by returning null. The session lines now come from shelf().Session().rve_Items.Lines(). I should confirm that the shelf's session is the same one the form edits. Otherwise the comparison would pass or fail for the wrong reason.

The checks themselves stay the same. A recovered document must show the modified note, its name with " — zmieniony", five layers and the expected list row for each case, with no errors. Typing on the developers' text page must produce a copy "001 A.vkz" whose lines equal the session text and whose last line is "x". Sending the key click to the widget found by name still exercises the real editing path.